The envelope's post, put, delete, has and nest only skip the attribute lookups on their store when the store is exactly the kDict class from import time. To decide that, the envelope keeps its own copy of kDict's validity rules: captured member functions, a version tag and a memo of store instance dicts. That copy can drift from kDict's own rules. kDict should decide for itself, per member, when its native implementation may be called directly. Callers should get the fast path whenever a lookup would find kDict's own member, and fall back to the lookup otherwise.

Today kDict's has, set, remove and get each do a small dance: `fast_store` decides whether the instance can be served natively, and if so the body works on the `Store` (data and key_map) directly; otherwise it goes through `_normalize_key`, `_key_map` and friends by name. The fast bodies are inlined in the `*_impl` functions, so nobody outside can reuse them. The envelope's shortcuts therefore re-derive validity themselves. They check `kdict_unchanged`, compare `type_lookup` results against captured functions and keep a `s_store_dicts` memo, and then call the captured impls. That duplicates what `fast_store` already knows, and it is stricter than needed.

My plan is to pull each fast body into its own function with one signature, `(PyObject* self, Store&, PyObject* const* a)`: `has_fast`, `set_member_fast`, `add_fast`, `remove_fast` and `get_member_fast`. The impls then call these on the fast branch, so their behaviour stays identical. A template `direct<Fast>` gives the member's direct entry. It runs `fast_store` on a[0] and returns its negative or zero result unchanged, meaning error or "not mine, take the lookup". Otherwise it stores `Fast`'s result and returns 1, or -1 if that result is null. The member table gets `.direct = direct<...>` for these five. Exporting the fast functions is better than having the envelope call `*_impl`, because the impl would fall into the general path silently. The envelope needs to know whether the shortcut applied so it can do its own lookup instead.

The direct entry is only honest if `fast_store`'s check covers every name it bypasses. The watched class-dict entries so far are set, get, getList, the validate/normalize/convert hooks, `_data`, `_key_map`, `__getattribute__` and `__getattr__`. add, has and remove are missing, because until now only the class's own methods reached those bodies, and they were already found by lookup. Now a caller skips the lookup, so replacing `kDict.has` must turn the shortcut off. I am raising `kWatched` from 10 to 13 and appending "add", "has" and "remove". The instance `__dict__` side also matters, since an instance attribute named `has` would shadow the method. I still need to check that `fast_store`'s instance-dict test rejects these names as well, not only the original ones.

add needs care. `add_impl` is `call_set`, i.e. `self.set(key, value)`, so its key goes through set's checks, not add's. A direct caller only applies add's binder, so `add_fast` runs `check_str(a[1], "key")` before `set_fast`. Because add relies on set, set's entry in the watch list also guards add. set's and get's direct entries skip the key check, on the assumption that the caller's binder matched the member's params. I need to confirm the envelope binders do.

On the envelope side, `s_member_fn`, `s_member_impl`, `s_kdict_type`, `s_kdict_tag`, `kdict_unchanged` and `s_store_dicts` go away in favour of `s_member_direct`. `str_keys_only` narrows to the single `_data` name. When a direct entry returns 0, or is null because kDict's members were not native at import, the envelope calls through the lookup.

Tests should cover the following. A plain kDict behind an envelope gives the same results for has, set, add, remove and get as calling the methods directly. That includes remove returning False for a missing key and get's default. add with a non-str key raises the same error as set. Replacing `kDict.has`, `kDict.add` or `kDict.remove` on the class after creation makes the envelope call the replacement. The same goes for an instance attribute of one of those names. A subclass overriding a member is honoured. Errors from the fast body propagate as exceptions, not as a silent fallback.